Saving tags writes into the audio file in place, so a process killed mid-write can leave a trailer that mixes bytes from two saves. I want saves to be able to rewrite through a fresh file in the same folder that then takes the old file's place. That way an interrupted save leaves a whole file, and owner, permissions and extended attributes carry over.

The writer's injectable system calls today cover in-place work on an open descriptor: reading and removing xattrs, fsync, and the rest of the struct. Nothing there can create a sibling file, copy the audio across, give it the old owner and mode, list and copy the xattrs, or swap it into place. So every save patches the original file directly. A kill can cut a write short, as the trailer tests that kill the loop try to catch. I'm adding openat, copy_file_range, fchown, fchmod, flistxattr, linkat and renameat as std::function members defaulting to the real calls. That keeps the same seam the tests already use to inject failures, so I won't call libc directly. openat gets a lambda because the mode argument is variadic, and sys/stat.h supplies mode_t.

The save code in the tag writer still needs to use these members. It must also handle edge cases such as the new file being left behind when a later step fails. The kill test now builds its own starting files and knows which intermediate files are acceptable after the next click. It should pin down that any file left after a kill is one of the listed whole states, never a mix.